The serial device's failure messages ("Gerät nicht mehr erreichbar", "Schreibfehler", "Gerätefehler") are hard-coded German literals. Translators cannot reach them, so a localized build still shows German port-failure text. These messages should be translatable like the application's other user-facing text.

Today `failureReason` maps a `QSerialPort::SerialPortError` to a fixed `QStringLiteral`. A resource error gives "Gerät nicht mehr erreichbar", a write error gives "Schreibfehler", and everything else falls to "Gerätefehler". Because these are literals, the string extractor never sees them and no translation can replace them at runtime. The same conversion is happening elsewhere, for the dialogs, the match report, the banner and the wire monitor, so this file should follow that pattern.

The function is a free function in an anonymous namespace, not a QObject, so `tr()` is not available. I call `QCoreApplication::translate` with the context "ml::QtSerialDevice", which groups the strings with the device class, and add the `QCoreApplication` include. The German source text stays the key, so nothing changes when no translator is installed. The switch logic stays as it is. A test should check that each error value still yields its German text when no translation is installed.